Choosing Preview or Report today only stores the view mode and marks that button as selected. Nothing on screen changes, and the thumbnail sizes turn off as if another view were showing. The window should show the preview or report view when the program has one. When it does not, the thumbnails should stay, and the buttons for views that are missing should be disabled. Users should never see a selected mode that isn't really on screen.

Right now SetViewMode range-checks the mode, stores it in m_settings.viewMode, and refreshes. RefreshButtons passes that stored mode straight to TopBar::ShowState, so Report lights up while the thumbnails are still what the user sees. I want to keep the stored setting separate from what is displayed. The setting should persist even when the view it names doesn't exist yet, so that it applies later when that view arrives. So I'll add ShownViewMode. It returns the stored mode only if it is 1 or 2 and a widget is registered for it in a per-mode array; otherwise it returns 0. SetViewMode then calls ShowThumbnails or ShowFullAreaView on the thumbnail view based on that result, and RefreshButtons uses it for selection.

InstallView registers a preview or report widget. It rejects mode 0 or a null pointer, hands the widget to the thumbnail view, and reapplies the current setting so a pending mode takes effect at once. ShowState gets an availability array and disables any button whose view is absent. Its default of all-true leaves other callers as they are. I still need to check that ThumbnailView provides InstallFullAreaView, ShowFullAreaView and ShowThumbnails, and that returning to thumbnails hides the installed widget. The test should dispatch Report with no view and expect mode 2 stored, shown mode 0, Report disabled, Thumbnail selected and thumbnails shown. It should then install a report and expect it visible with Report selected and sizes disabled. Finally, switching back to small thumbnails should hide the report.